The reference host cannot simulate a client that has no workspace. A design file with "workspace": null still leaves GetWorkspace returning a workspace, so scripts that must cope with a missing workspace cannot be exercised. When the workspace is null, GetWorkspace should return none. A library export should then still work with only the fixed text styles, and a project export should do nothing.

At present the loader calls ReadWorkspace whenever a workspace member exists, and KivoHost_Workspace always hands back the host's WorkspaceObject. A null value is therefore either read as if it were a workspace or rejected, and no design can make GetWorkspace come back empty. I mean to treat an explicit null as "no workspace". The loader sets a new offersWorkspace flag to false on DesignState, and Install copies it into Host as workspaceOffered. KivoHost_Workspace then returns nullptr when the flag is false. This follows offersSchematicServer, which already controls whether GetServerModule("SCH") gives a module, so the two absent-server cases behave the same way. I keep the WorkspaceObject member and only gate what gets returned, so the code that fills projects and indexes them stays as it is. A design with no workspace member keeps its present behaviour.

The test should fix what a script sees from this. With no workspace there is no project and so no fonts from its sheets. A LIA export of a SchLib must still succeed and contain exactly six textStyleDef entries, the fixed styles. A SCH export passed through --params should exit with code 6 and not create the output file. The SCH exit code needs checking against what the script really returns on this path.